The bare comparison path's frame start does not match the camera's frame start. Its clear runs under whatever color mask the camera left behind, which falls onto llvmpipe's slower masked path. That skews the comparison. The bare side should clear every channel and then leave the frame's alpha untouched, as the camera does.

BareClear is the written-out copy of the camera's frame start. Today it sets the clear color to 0.96, 0.95, 0.94, 1.0, clears color and depth, then loads identity, translates by the eye distance and scales by the world scale. It never touches the color mask. Going by the comment I'm writing, the camera's frame start clears all channels and then masks alpha off, so the camera leaves a mask with alpha disabled behind it. BareClear therefore runs its glClear under that leftover mask. A masked clear takes llvmpipe's slower path, so the bare side pays a cost the camera side doesn't. That makes the timing comparison unfair.

My fix is to open the mask fully just before the clear and set it back to RGB-only with alpha off right after. That mirrors the camera's sequence exactly, so the state on both sides matches. I'd rather restore the mask myself than reset it once at setup, because the camera may set it again every frame. Drawing after the clear then leaves alpha alone, the same as on the camera side. I'll update the comment to say why the mask is set. A check should confirm the clear runs with all channels enabled and that the mask ends with alpha off.